When the contact file cannot be read partway through a label run, the run today ends quietly at that record. Fewer labels come out, and the outcome reads as finished or canceled. A read failure should instead end the run as a failure and tell the user the table's own failure message, so a short run is never mistaken for a complete one.

Right now TLabelPrint's BaseOutcomeText shows only the report's errorText, an abort notice, or the normal outcome. GetNextSortedZip keeps looping over the presort list even after a move in m_table has failed. The table now records failures, and a failed move leaves it at its end, so the run just stops there and PrintLabels finishes as if it completed. I want a TableFailed() query that the caller in DoPrint can check before errorText and Aborted. BaseOutcomeText should put the table's failureMessage ahead of any report error. GetNextSortedZip should return as soon as m_table.failed() is true, and PrintLabels should abort the canvas when the table has failed, so a partial page is not treated as a finished run.

I am reading the failure from the table and not adding a new error path to ReportCanvas. That way the same message reaches both the outcome text and the host. DoPrint clears the failure at the start of the run, so a failure left over from earlier does not count. A test should check that a condition failing partway through yields the Failed outcome, that the table's message appears in OutcomeText, and that the user is told only once.